Profile documents with members of the wrong type are read as if nothing were wrong. A string such as "4" where a number belongs, or 1 where a boolean belongs, silently becomes 0 or false. That value then reaches the mouse in light settings, per-key light levels and macro events. Such documents should be refused instead. Also, a key-light entry that gives only a colour should no longer turn that key's light dark.

Right now lightEntry reads "model", "speed" and "brightness" with toInt, and toInt yields 0 for a string or other non-number. keyLightEntries checks only that "key" is an integer and then reads "value1" the same lenient way. macroFromValue checks "playType" and that each event is an object, then hands the event to KMacroItem::fromJson. "ignoreTime", "times" and the event members are never checked. So a typed-wrong value goes to the device as 0 or false. A missing member has the same effect and is indistinguishable from a real 0. A colour-only keyLight entry therefore gets a level of 0, and the Quenby getMouseConfig writes that key's brightness as dark.

I want to reject a member that is present with the wrong type, but keep accepting a missing one as 0 or false. Requiring the member would break existing files, for example macro events without "value2". I'll add small absentOrInteger and absentOrBool helpers next to isInteger, plus isMacroEvent. "times" only needs to be a number. KeyLightEntry gets a hasLevel flag, and its declaration and the header comments have to describe the new refusals. The Quenby consumer then skips entries without a level rather than darkening them. Tests should cover string, fractional or (for "isUp") numeric values for each checked member being refused, an event without "value2" still accepted, and hasLevel true or false.